When a host sends a reply whose status line is full of control characters, high bytes or a NUL, the failure report the program writes can end up as XML no reader accepts. Separately, when a run fails at a page and then also cannot write a page, the later problem should not hide the earlier failure, and the summary line should say why the report was not rewritten. The hostile-server tests should cover both cases. They should check that every failure report parses as well-formed XML and that the final output line names both the failure and the file left unwritten.

The hostile-server test fixture sets up a program directory with known files, runs the program against scripted hosts, and compares the directory before and after. Each Scenario carries a name, what the hosts send, the expected report class, an optional `check` on what the hosts saw, and a deadline. For failing scenarios the test reads the report and checks `Function` and the class. It never asks whether the report is valid XML, and it cannot reach the program's stdout or alter the directory before a run. So two kinds of failure go untested. One is a status line with bytes XML rejects, such as \x01, \x80, \xff, an escape sequence or a NUL. The other is a run where a later write failure competes with an earlier recorded failure.

I'm adding two optional hooks to Scenario. `prepare` takes the program TempDir and runs in SetUp after the standard files are written but before `before_` is captured, so anything it creates counts as part of the starting state. `check_output` takes the ProcessResult and runs right after the exit-code check. Keeping both as optional std::function members, like `check`, means existing scenarios stay as they are.

For the XML check I'll run `/usr/bin/xmllint --noout` on the report through `testing_support::RunTool` for every failing scenario, not just the new ones. That is stronger than matching substrings in `Element`, and it catches any escaping mistake in any scenario. It does depend on xmllint being installed at that path on the test machines, which I still need to confirm.

The first new scenario sends a 404 whose reason phrase carries \x1f rather than \x01 (the hex escape runs on into the F of "Found"), plus \x80, \xff, an escape sequence and a NUL, and expects EIdHTTPProtocolException. The string literal holds an embedded \0, so `Bytes(...)` has to keep the full length rather than stopping at the NUL. I believe it takes the literal's size, but I should check. The second sends a plain 404 and uses `prepare` to create a directory named index24.html, so renaming the new page onto that name fails. Its `check_output` then looks for two fragments on the last stdout line: "HTTP/1.1 404 Not Found (report e!vesk.xml); " and "1 file not written (report not written: e!vesk.xml holds an earlier failure)". That pins both the earlier failure and the reason the later one did not overwrite the report.

The leftover-file check needs an adjustment for this. It currently accepts a non-regular name in the after-listing only if it is a link or "vesk". The pre-made index24.html directory would now be flagged as left behind. Instead of hardcoding another name, I'll record `before_names_` with `Names(program_)` in SetUp and allow any name that was already there. That also covers "vesk", assuming it exists before the run. If it is created during the run, the old exemption still has to stay, and I need to check which is true. The second condition, which lists the allowed new names, already accepts index24.html as a page, so it needs no change.

`before_names_` needs a std::set, so `<set>` has to be included if it isn't already. On the program side, other files have to escape or replace the non-XML bytes when writing the report. They also need to keep the first failure in e!vesk.xml and produce that exact summary wording. These tests pin that down.